When a PNG-sequence capture crashes, the cleanup should remove every staged frame it left behind. Today the check on how long a stage's path may be leaves room for only a short tail, which may be too little for the frame files named inside it. Stage paths should be refused up front unless any frame name built in them fits. Crash messages should also match the tool's other messages.

Add stores each leftover path in a fixed buffer of PathRoom (PATH_MAX) bytes and skips a path when its size plus 16 reaches PathRoom. For a stage, though, the crash handler builds frame names through StagedName: the stage path, a slash, the frame number and ".png" with its zero. A fixed 16 is a guess, and it may fall short for a large frame number, so the handler could be left with a stage it cannot name files in. I will replace it with StagedNameTail, worked out from what StagedName appends: 1 for the slash, the decimal digits of the largest int64_t (digits10 plus one), and sizeof ".png", which already counts the terminator. Because that tail includes the zero, the test becomes strictly greater than PathRoom rather than greater-or-equal. Deriving it from numeric_limits keeps it right if the frame type's width is what matters.

The file's own FailureStatus goes away. Messages and statuses now seem to be shared through tools/capture/messages.h, which main also uses, so I need to check that the status this file uses is defined there. The out-of-memory line for the crash path should come from ToolLine so its prefix matches Say. Tests should cover a stage path exactly at the limit, which is kept, one byte over, which is skipped, and a staged name built for the largest frame number that fits in the buffer.